The main window has no way to take back an edit. A category edit that was accepted, a code file that was loaded or a rewrite that was done is final. If the program crashes or is closed, every unsaved code is lost without warning. Users want undo and redo for these steps, with buttons and keys, while a ROM is open. Unsaved work should be kept so it can be restored the next time the same ROM is opened. The quit question should also say when codes have not been saved.

Right now, when EditCategory's editor is accepted, it calls guard.Commit(m_codes) and then leaves. Nothing records the change. OnCancel asks a fixed "終了しますか？" and exits. OpenRom loads the ROM straight through m_workspace. The dialog has nothing that tracks history, so undo and crash recovery have nothing to work from. I want one owner for this, a tsumugi::Session built over m_workspace. Every step that changes the codes goes through it: an accepted category edit, loading codes, a rewrite, saving. It records each step and writes a journal. I am not adding undo stacks to each handler. Edits come from several places and all need the same recording, so one owner is the better fit.

In this file, the accepted branch of EditCategory becomes m_session.CommitEdit(guard, category), followed by ReportJournal() so a failed journal write gets shown to the user. RefreshStatus then runs after both the accept and the cancel path, because the undo and redo state can differ either way. RefreshStatus calls RefreshHistory, so button states stay in step with the count of codes. OpenRom closes the previous session before it loads. A failed load then leaves no session pointing at the old ROM. StartSession runs only after a successful load, and it is also where the question about a session left behind gets asked. The quit path closes the session before EndDialog, and its text comes from QuitQuestion, which adds how many codes are unsaved. The undo and redo buttons go into codeLayout after パッチ出力, which puts them in Tab order there.

Other pieces have to change with this. The header gains the session member, the button pointers and the helper declarations. PatchCodeList needs Erase so an undo can remove a code that its step added. The save, load and rewrite handlers route through the session. Tests point the session at a journal folder of their own. The control-count test goes from 12 to 14. The quit test has to match the longer text for one unsaved code.